Uploading a study over FTP needs a clear, tested rule for how each file's size is checked against the server's SIZE answer. When the server answers SIZE with a different size, the attempt must fail and report the usual "error transmitting file" message for that file. Some servers do not support SIZE and answer with a 5xx reply. For those, the study should still archive, checked against the bytes libcurl sent. The operator should get exactly one debug line per study naming the server, not one line per file.

Today UploadStudyToFtp runs TransferStudyFiles and turns the loop result straight into 1 or -1. Nothing is logged about how the sizes were verified. When a server rejects SIZE, any fallback to the bytes sent happens silently. A per-file note inside the upload callback would repeat once for every image. So I let the transfer loop finish, then ask the FTP session once whether SIZE went unanswered at any point (ftp.SizeUnanswered()). If so, I write a single DebugLog line with the destination's m_strId, saying the study's files were judged by the bytes sent. The return value still comes only from the loop result, so the log line never changes success or failure.

The session has to record that a 5xx came back for SIZE and keep that flag until the study ends. That needs a look in the FTP client. The test fixture server also needs a way to answer SIZE with one byte too many or with "unknown". I probably have to add that to FtpServer as an FtpSizeAnswer setting.

The test should pin down both sides. With a server that reports one byte more, Archive returns -1 and the errors contain the failure for Ann Smith on 01/17/2004 naming the local im1 path. With a server that doesn't answer SIZE, Archive returns 1, the 70000-byte im1 and exam.ver arrive intact, and the debug output holds the exact message exactly once. Counting matches, not just checking presence, guards against per-file repetition.